The filter's main flow includes the POSIX networking header just to turn a client address string into the compact form sent to the device. That ties otherwise portable code to one platform's networking API, and the IPv4 and IPv6 encoders sit inline in the main flow, away from the other system-dependent pieces. I want the address encoding behind the platform layer, so the main flow has no direct networking dependency. The output must not change: the same encoded strings, the same loopback and link-local skipping, and an empty result for invalid input.

Today `SelectClientAddress` walks the candidate address texts. Any text with a colon counts as IPv6, even the `::ffff:a.b.c.d` form. It skips texts containing `fe80::1`, encodes the rest with `EncodeIPv6Address`, drops the result if it equals `kIPv6Loopback`, and keeps the last good one. A text with a dot and no colon is IPv4. It is skipped if it starts with `127.` or is longer than `kAddressTextLimit`; otherwise it goes straight to `EncodeIPv4Address`, and that result is returned. The IPv6 encoder strips any `%zone` suffix, checks the length limit, calls `inet_pton`, and writes "6" plus 32 lowercase hex digits. The IPv4 encoder parses four decimal fields by hand and writes "I" plus 8 uppercase hex digits. It returns empty on any bad field, a field count other than four, or a value over 255.

Only `inet_pton` needs `<arpa/inet.h>`, and that is the one non-portable piece in this part of the file. Rather than keep two encoders here and hide only the IPv6 parse behind a shim, I'll move both into a single `platform::EncodeClientAddress`. This file then stays unaware of how each platform parses addresses. The caller already splits the cases by colon and dot, so the platform function must make the same split itself. A text with a colon must take the IPv6 path even when it ends in dotted form, or a mapped address would be encoded as IPv4.

The output format must stay exactly the same. The "I"/"6" prefixes and the uppercase versus lowercase hex both matter, and `kIPv6Loopback`, which holds no hex letters, is compared against the encoder's output. The IPv6 path still has to strip the zone suffix and apply the length limit. The IPv4 path must still reject empty fields, fields over three digits, non-digits and values over 255. The caller's `127.` and length checks remain where they are.

Beyond this file, the platform header needs the new declaration, and each platform backend needs an implementation, probably with the POSIX one keeping `inet_pton`. Whether this file already includes the platform header still needs a look. Tests should cover known IPv4 and IPv6 encodings, a mapped `::ffff:` address, zone stripping, loopback skipping, and empty results for malformed input.